The plug-in has no editor: asking it for the clap.gui extension returns nothing, so users can only touch its parameters through the host's generic controls. We want a real editor window, on X11 and Win32 hosts, that follows the normal CLAP contract. Moving a control should reach the host as a proper gesture with value changes, so automation records and undo works. The editor should also follow what the host does, whether that is automation or a loaded state. Host calls arriving on the wrong thread should be caught rather than passing silently.

Right now the instance only hears parameters. `take` reads `clap_event_param_value` events into the atomic `values_`. `flush` and `process` consume input events, and `paramFlush` throws away the output event list. `processing_` is a plain flag set by `startProcessing` and `stopProcessing`, and `init` just checks that `of` finds the instance. That is enough for automation coming in, but an editor has to send changes the other way. CLAP only allows that through output events, and those exist only inside `process` on the audio thread or inside `params.flush`. The editor runs on the main thread, so it can't push events itself.

My plan is to put a queue between the editor and the host. Main-thread calls `beginGesture`, `changeValue` and `endGesture` all go through `queueEdit`. It rejects an index outside the parameter count, and `changeValue` rejects a non-finite value and clamps it to 0..1. It also stores a value edit straight into `values_`, so the DSP and the editor agree at once and don't wait for the host to echo it back. A new `sendEdits` empties the queue into whichever output list is available. It runs at the top of `process`, and at the top of `flush`, which now takes `out`. Each edit becomes a frame-0 event. A value edit becomes a `CLAP_EVENT_PARAM_VALUE` with note, port, channel and key set to -1. A gesture edit becomes a begin or end event. I'd rather do this than give the editor some side channel, because the host sees gesture order exactly as the user made it.

The host has to be woken up, too. If the plug-in isn't processing, nothing would drain the queue. So `queueEdit` calls `requestFlush`, which prefers the host's `clap.params` `request_flush`, looked up in `init`, and falls back to `request_process`. `keepEditsMoving` asks again whenever edits are still waiting; it is probably driven by the editor's timer. This means `processing_` becomes atomic with release stores, because the main thread now reads it through `isProcessing`.

There are several edge cases. If `try_push` refuses an event, I stop and leave that edit at the front, so nothing is reordered or lost and the next block retries. If the host passes no usable output list, the edits are popped without being reported, so the queue can't fill up forever. If the queue is full, `queueEdit` returns false and doesn't touch `values_`. `init` now fails without a host or without `get_extension`. `createGui` refuses a second editor. The destructor moves out of line, probably because the owning pointer to `ClapGui` needs the complete type there.

To keep the editor in step, `take` sets a bit in `hostChanges_` after storing the value, with release ordering, and `takeHostChanges` swaps the mask out with acquire ordering. The editor that sees a bit therefore also reads the new value. `load` sets every bit. For thread discipline, `threads_` looks up the host's thread check and then asserts main or audio in each entry point. `flush` is special: it runs on the audio thread while active and on the main thread otherwise. The extension lookup falls through to `guiExtension`, the Windows `DllMain` records the module for bitmaps and the window class, and the header gains the gui, host-params, timer, fd and thread-check layouts.

For tests, the existing check that clap.gui returns nothing flips to expecting clap.gui, timer-support and posix-fd-support to be present. `ClapInstance` needs to accept a custom host so a test can count `request_flush` calls, and `block` needs to accept output events. The tests should pin down three things. Begin, value and end must arrive in order at time 0 from both `process` and `flush`. A refusing output list must get the same edits on the next call. A host value or a state load must show up in the change mask.